The REST controller now needs the event machine so it can post events described in JSON. The controller test fixture still starts only the fake agent-core link and the controller. Tests need to run the controller beside an event machine, registered in the agent's order. They also need to check that startup fails cleanly when no event machine is present.

Right now StartController builds the config and then registers the fake TulvonProxy and the HTTPController with the module manager. Nothing registers an event machine. Once the controller asks for the event machine interface during initialization, every fixture test would fail. An EventRequests test would also have no machine to subscribe to. I'm registering the event machine first, through RegisterModule with Em::CreateEventMachine, implementing Em::EventMachineInterface. I keep the pointer in eventMachine_ so tests can Subscribe and Unsubscribe on it.

I could register it unconditionally, but then there is no way to test the failure path. So StartController gets a bool, withEventMachine, defaulting to true so existing callers don't change. Passing false should make initialization throw a ModuleException. Its text should start with "Couldn't get interface for type " and name EventMachineInterface, and the proxy should see no notifications. The fixture header needs the new default parameter and member, and the source needs the EventMachine include. A JSON-posted event should reach a subscriber. Subscribers must be removed before teardown, probably because the machine won't finalize with subscribers left.